Jingle pad buttons give no sign when their audio file is damaged. The operator only finds out on air. The cart wall is getting a mark for carts whose file the background check finds damaged, and the jingle pad should show the same thing. A jingle whose file is corrupt, or whose decoded length is far from the stored one, should carry that mark, with the reason kept for display.

Right now each JingleButtonView holds only a caption and a colour. JingleSet fills them in Carrega_Jingles and putRow, and clears them in clearButton and bt_jinglenewClick. Nothing records what the background checker knows about each file. The cart wall does this through a checkFile callback that returns a FileVerdict, with helpers checkedForDamage and cartDamage, so I'll follow that pattern. I'll add a damage string to the view and an optional checkFile function. If checkFile is left unset, no buttons get marked. A private damageOf(n) returns empty for empty or NOK buttons and for rows the check doesn't cover, such as time entries, video or pictures. Otherwise it asks cartDamage. Asking queues a check, so the first answer may be "unknown". That means I also need a public fileChecked(path) that recomputes every button holding that path and emits changed() only when some mark actually changes.

damage has to be set wherever a caption is set, and cleared wherever a caption is cleared, including the new-set reset. The main form probably still has to wire checkFile to the checker and route its completion signal to fileChecked. That needs a look. Tests should check four things: no mark when the callback is unset; a mark appears after fileChecked for a damaged verdict; no signal fires when nothing changed; and NOK or empty buttons stay unmarked.